File names that are not valid UTF-8 are catalogued in a lossless internal form. That form works for reaching the file on disk but is unreadable to people. The duplicate-files window shows such a path raw in three places: the list of files it refused to remove, the progress line while removals are checked, and the "file doesn't exist" error. Opening such a file from that window should also reach the right file. Paths should be shown readably and should still work when opened.

In the duplicate-files form, `refusalLines`, the progress label in `runRemovals` and `shellopenClick` all take `record->filePath()` as it is. Names that come from disk and are not UTF-8 are probably kept in a lossless encoded form. The other changes suggest this, since they call `setNameFromDisk`, `diskName` and `fileSystemName`. That form is right for reaching the file, but it makes poor text to show. `QUrl::fromLocalFile` on that string probably also builds a URL that points at a different byte sequence from the real name, so the file may not open.

I will include the catalogue's filenames header. Wherever the path is displayed, I will pass it through `readablePath`. For opening, I will build the URL with `localFileUrl` so the original bytes survive. The `fileExists` check keeps taking the lossless path, because it has to reach the real file. Converting to readable text only where the path is shown keeps comparisons and file access on the exact form. The same split is needed in the sum form, the record columns, the CSV export, the verification report and the CLI commands. A test should create a file whose name is not UTF-8. The test helper writes it through the raw descriptor for that reason. It should then check that removals and refusals still find the file, and that the displayed text is readable.